When the program under test wrongly touches one of the FUSE mounts in the mounted-names test, the test does not fail cleanly. Its failure messages read the audit and message folders through helpers that can reach the same mounts, so building a message can block. The stop step waits for an exit that never comes, and the checks that nothing reached either server let the test run on. I want a wrongful request to end the test at once with a readable report and servers that can be unmounted, rather than a hang.

Today the test mounts a FUSE server on the next slot and another on an older audit name, starts korvessa, sells, stops it with SIGTERM and starts it again, checking that neither server was asked anything. The diagnostic text that follows every failure calls korvessatest::audit_texts and korvessatest::message_texts over raiz_. The audit folder holds a mount point, and those helpers probably stat or open whatever the folders list. If the program under test has already sent a request that the server is stuck on, or the server itself is in a bad state, then merely building the failure message can wait on that server. A failure that should be reported ends up as a stall.

For the messages I want a small local reader that never looks at a mount point. It opens raiz_/tmp with opendir, uses only the d_type from readdir, and skips anything that is not DT_REG. A mount point is a directory entry, so it is never stat'ed or opened. For each regular file it reads the bytes, and only when the size is exactly 264 does it take the C string starting at offset 8 as the text. I drop the audit texts from diagnostico altogether, since there is no way to list that folder's contents usefully without touching the mount, and a comment says so. The assertion that looks for "podia ser escrita pelo grupo" uses the same reader.

The stop is the second place things hang. If korvessa is blocked in a FUSE request, SIGTERM does not end it within kEspera, and SIGKILL would probably not reap it either while the request is pending. So when espera_fim returns -1, para records a failure with the diagnostics, releases the slot and audit holders so the pending requests fail, and only then kills with SIGKILL, taking that status. For this, para needs both FuseHolder references. The ordinary exit check and the sanitizer check stay as they are.

Next, nada_pedido switches from EXPECT to ASSERT, and each call site but the last is wrapped in ASSERT_NO_FATAL_FAILURE. A request that has reached a server means something in korvessa is probably waiting on it. Carrying on to sell or stop would then only pile up waits. Ending the test lets the holders be destroyed and the servers go away. Both messages also carry diagnostico now. The final call after the last stop can stay plain, since nothing follows it.

The order at the start changes too. I first wait for tmp/arq_0001.msg, so the start has run its course. Then I check that nothing was asked, and only after that look at the audit folder's mode and the message text. I add one more check after the second start, before selling, so that a request made while walking the older audit files is caught there and not after a sale. The stat of raiz_/audit itself is still fine, because it looks at the folder and not at the mount inside it.

What the test pins down stays the same in substance. The start removes group and other write from audit/ and reports it. Both runs sell. SIGTERM leads to exit 0 with no sanitizer report, and neither server sees any request at any stage. What changes is that breaking any of these now gives a prompt failure with the messages and output attached, rather than a test that waits on its own mounts.